The quote grid has no way to narrow the rows it shows. Users with large quote lists want to filter on column values: pick values from a column header's drop-down, see at a glance that a filter is in force, switch it off and back on without losing it, and clear it entirely. Rows the filter refuses should drop out of the grouping and the footer totals, not just be hidden. Other parts of the application also need to know when the filter changes and need access to the hover-notes box without waiting for a hover. Editing a single quote should not cost a full grid rebuild.

Today the QuoteGrid header pulls its column and banded-view pieces from the grid directory and lives in jov::grid, with Dataset forward-declared in jov::data. Those pieces now live under bandgrid, Dataset under db, and everything sits directly in jov, so the includes, the forward declaration and every data::Dataset spelling (setDataset, dataset(), m_dataset) have to follow. The grid itself has no notion of a row filter. Every Dataset signal, including rowChanged, calls reload(), and the notes box is created lazily only inside showHoverNotes.

I want QuoteGrid to own the filter state as a GridFilter member, exposed through filter() and setFilter() with a filterChanged signal. The plan already accepts a row filter, so reload() can install m_filter.matcher(*m_source) when a source exists and the filter has filters, and an empty RowFilter otherwise. That makes excluded rows leave the plan, and with it the groups and footers, rather than being painted over. A GridFilterBar goes under the view in the layout. Its activeToggled copies the current filter with setActive set to the toggled state and passes it to setFilter, and clearClicked sets a default GridFilter. openFilterMenu(column, globalPos) gives the header click a single entry point for the drop-down. I am adding ensureNotesBox() because showHoverNotes already contains the create-if-missing logic and others need the box too. showHoverNotes should call it.

For rowChanged I will refresh just that row via refreshRow when the index is within the source's row count, and fall back to reload() otherwise. This is the case the edit benchmark measures. One thing still needs a look: with a filter active, an edited row can start or stop matching. A plain row refresh would then leave the plan stale, so that path may need to reload when a filter is in force. The comment about restoring grid position on setFilter also has to hold in the implementation.

Tests should pin down several behaviours. Rows the filter refuses must vanish from the plan and from footer totals. Toggling active off must keep the filter's contents while showing all rows. Clearing must restore everything. filterChanged must fire on each change. With no source, a filter must not crash reload. The existing column tests only need their include path and namespace updated.